The Gen1 Vornix test suite covers parameter validation, but nothing checks what happens when the device itself fails mid-action. A wrong CRC after flash programming, or an error status after erase, EEPROM or FSFR/OTP/MTP programming, a read, or a config write, should end the action as a failure. The backend's error report must appear, then Vornix's own error line right before closing, and the action-specific nonzero exit code. It must never be reported as success. Add coverage across all these action kinds so regressions in fault handling are caught.

The existing Gen1VornixTest cases exercise the happy paths and argument validation, such as ParameterValuesOutOfRangeAreRefusedBeforeAnyAction. Nothing drives the simulated V1Device into a fault and checks that the run fails. The simulator offers InjectWrongCrc and InjectErrorStatus(code, something), so I can make a device misbehave without touching production code. What I need to pin down is the observable contract: the backend's "ERROR ZORBE#1: ..." report (or "ZORBEV1_1#1" for the OTP/MTP family), then Vornix's "ERROR: Error occured while performing ... Status 4." line, then the close, and a specific exit code per action family.

I want one table-driven test rather than ten near-identical ones. Each row carries the device type, the action arguments, a lambda that injects the fault, the expected report substring, the expected Vornix line, and the exit code. From the rows the codes group by action kind: -9 for memory section programming, -8 for erase, -10 for read, -12 for configuration option writes. The two 278.x rows share the "after EEPROM programming" report even for eeprom_erase. I am asserting what the backend prints, not renaming it here. The CRC row expects only a prefix of the report, without the closing quote, so a substring match is enough there.

Programming actions need an input file. Rather than hardcode addresses per device type, I mark file arguments as "@<section>". I resolve them through FindDeviceInfo(type)->FindMemorySection(name) and write a HEX file at that section's cpu_address, with one write_page_size worth of Pattern data. That keeps the rows short and correct per device. The read case needs an output path, so any argument ending in ".bin" goes through TestFile with empty content to get a usable path. Everything else passes through verbatim. Each run prepends "--nad-range 0x10,0x10 --low-speed" and places the device at NAD 0x10, which matches the "NAD 0x10" in several reports.

Between rows I call RemoveAll so devices from earlier cases do not linger. A SCOPED_TRACE of the type and action name tells me which row failed. The fault is injected after Place and after building the arguments, just before RunFor. For the line check, I look for the Vornix line followed by "\n\n* Closing ...". The line strings already end in "\n", so this demands the error is the last thing printed before shutdown and not followed by some success message.

One edge case is that InjectErrorStatus takes two bytes. The second is probably the command or step the fault attaches to, and varies per action (0x7F, 0xEF, 0xC4, and so on). I need to confirm each value actually triggers on the path the action exercises. Otherwise the action would succeed and the test would rightly fail, but for the wrong reason. I should also check that FindMemorySection returns non-null for FLASH, EEPROM, FSFR, OTP and MTP on the chosen types. A null there would crash rather than fail cleanly.

No production code should need to change if the fault paths already behave. If a row fails, that points at a real fault-handling bug to fix separately. The test therefore pins three things per action kind: the backend report, the final Vornix error line before closing, and the exact exit code.